The two quiz windows, the practice view and the testing window, each keep their own copy of the code that ties the visible answer card to the hidden grid behind it. The copies have drifted apart. In the practice view, showing a question after a card click is not guarded the way other actions are, so a failure there is probably not reported like other failures. Moving focus also assumes exactly 20 columns. I want both windows to select, move between and update card cells the same way, with failures handled consistently, so fixes apply to both.

Today each form wires sgShow and sgHide with its own currentCellChanged lambdas and its own sgShowSelectCell and sgHideSelectCell. A click on sgShow moves sgHide, and sgHide's handler mirrors the cell back, reads it and shows the question. The copies differ. The testing form blocks sgShow's signals while mirroring and runs GetCellText and ShowTest inside RunAction. The practice form does neither, so ShowTest runs outside RunAction there. Its MoveFocus hard-codes 20 columns, while the testing form uses kColumns. AnswerTest in both forms writes the hidden item and repaints sgShow by hand.

I am moving this into the shared card-grid helpers, which already hold SetupCardGrids, SetCardCell and CardCellText. SelectCardCell replaces MoveFocus's body. It clamps n to at least 1, takes the column count from the visible grid and sets both grids with signals blocked. LinkCardGrids makes the two connections and calls a per-form callback with (column, row). WriteCurrentCell sets the hidden item's text and repaints. Each form keeps its own callback instead of a shared RunAction wrapper. The testing form wraps GetCellText and ShowTest together. The practice form calls GetCellText directly and wraps only ShowTest. The header comment on LinkCardGrids documents the contract: a user selection calls the callback once.

Edge cases to keep. A current cell of -1 row or column, as when a grid is cleared, must not trigger anything. MoveFocus must not fire the selection callback, because its callers parse and show the cell themselves. With the column count read from the grid, the helper assumes SetupCardGrids has already set a non-zero count; probably worth checking that MoveFocus is never reached earlier. The practice form has a spreadCardColumns; I should confirm it does not change columnCount in a way that would break the old 20-based mapping. The sgShowSelectCell and sgHideSelectCell declarations come out of both headers, and the helper file needs QSignalBlocker and functional.

A test should pin down four things. Clicking a cell in either form leaves both grids on the same cell and shows that question exactly once. Selecting question n by number lands on row (n-1)/columns and column (n-1)%columns, and 0 or a negative n falls back to the first cell. That selection runs no callback. After an answer, the hidden cell holds the new text.